The depth-pass record has two hand-counted layout numbers: the 40 words before the first object, and the 6 geometry words of each object entry. Neither is tied to what `begin` and `add` actually write. If a field is added to or dropped from the header or the geometry, the object-by-object comparison would quietly compare the wrong words. It would then report wrong differing objects, or miss them, and the depth redraw for a gliding die would touch the wrong texels. The header and entry sizes should always match the recording code, with nothing to keep in step by hand.

Today `differingObjects` checks both records. It requires them to be repeatable and of equal length, and at least `headerWords` long, a static constexpr of 40 that its comment breaks into 4 + 32 + 4. It then compares that many leading words. After the header it walks entries of `objectWords`, which is 6 plus the word sizes of translation, rotation and scale. The 6 is a bare literal, repeated as the size of the geometry array in `add`. So the layout is counted in two places, and the recording code is a third copy. Any edit to `begin` or to the geometry block desynchronises them without a compile error.

For the header I make `headerWords` a member and set it to `words.size()` at the end of `begin`, after the switches are appended. The value then comes from what was written rather than from a count. A sizeof-based expression for the header would still have to list every field `begin` appends. For the entry I introduce `geometryWords` and use it both for the array in `add` and inside `objectWords`. The two definitions move above `add` so the array can use the constant. The array initializer then fails to compile if its length and the constant disagree in the too-many direction, and the shared name keeps them visibly linked.

Because `headerWords` is now per record, the comparison must require the two records to have the same `headerWords` before comparing their headers. The old `words.size() < headerWords` guard becomes unnecessary, as long as `add` only appends and nothing shrinks `words`, which I should confirm. Whether `begin` clears `words` first also needs a look. A record never begun keeps `headerWords` at 0, which compares harmlessly. A test should cover three cases. Two records that differ by one moved mesh should yield exactly that object's position. Differing light matrices should yield false. Equal lengths with different header splits should yield false.